The reason a package's length could not be learned goes to the usage reports through one process-wide hook. Every downloader shares that hook, and each test has to detach it afterwards. Each download should instead say where its own failure reasons go, with nobody told unless the caller asks.

The header currently declares a global FailureReasonHook with SetFailureReasonHook and ReportFailureReason. Analytics set it when the tracker starts and clear it when it stops. The fault-download test has to reset it in TearDown, and a unit test checks that detaching it works. This is global mutable state that every downloader shares. It is order-dependent ("set before any downloader runs"), so tests leak into each other if one forgets to reset it.

I'll put a reportFailureReason callback on DownloadOptions, which already carries per-download settings such as now. The downloaders pass it into their curl client, and the header keeps only LengthStatusReason and the cause text. An empty callback means nobody is told, which keeps today's default. The hook-detach unit test goes away. The fault test should pin down that one 404 HEAD yields exactly one reason, "1.获取文件大小的状态码为=404；", through the options. The analytics code probably still needs to wire ReportLengthFailure into the options it builds.